A restarted cash workstation forgets how the open shift was numbered. It cannot tell whether the register numbered the shift or the database did. Only the register's own number shows whether a shift's Z-report was printed, so after a restart the station can take a database-numbered shift for a register-numbered one. The shift table in the main database, and its archive, need to remember who numbered each shift. Existing installations must gain this on upgrade. Their shift rows must survive untouched, with the numbering left unknown, and the archive must still accept rows copied column for column from the live table.

The schema upgrade code can already add missing indexes, and the existing test checks that an index which cannot be made is reported while the others still come. It has nothing for columns. The shift code is about to record, per report_mc12 row, whether the register numbered the shift. A database created before that has no numbered_by_kkm column. Reading the open row copes by checking fieldIndex, but writing the numbering would fail, and the archive would fall out of step with the live table. So I want AddMissingColumns, driven by a list from WantedColumns(mainDatabase), naming the column on both report_mc12_arch and report_mc12 as a nullable tinyint with default NULL.

I am making it nullable rather than giving it a default of 0 or 1 because old rows genuinely have unknown numbering, and the reader maps NULL to ShiftNumbering::Unknown. The archive is listed first so that it is never a column behind the live table. An archive copy with "insert ... select *" then still lines up whichever table is touched.

The test needs an old database. I drop the column from report_mc12 and create the archive with "like report_mc12", so it lacks the column too. It should pin these things down:
- nothing fails;
- the added messages name both tables, archive first, in the exact Russian text;
- the shift rows (ids, depart, number, date, shift number, restend_mrv) read the same before and after;
- no row has a non-null numbered_by_kkm;
- a select-star copy into the archive succeeds.

A second run must add nothing and fail nothing. Running against the fresh "winzelk" database, which already has the column, must also be a no-op.